A member who saves a shared project through a bindfs mount made with --mirror or --mirror-only sees every file there as his own. The save then replaces a colleague's project with a file he owns, which takes the project from its author. The same can happen with --map, which gives his new files to someone else. Such saves should be refused, and the message should name the mount and its source. Files the mount shows truthfully should still save as before, and so should disk images on FUSE file systems that keep their own owners, such as fuse2fs.

Right now the save decides whether a new file may take the replaced file's owner and group by looking only at its stat. That is fine on ordinary file systems, and there is already a test for mounts that force the owner of new files. But a mirroring bindfs mount lies about the existing file: the colleague's project appears to belong to the member. So the owner check passes trivially, and the renamed temporary file becomes his. The program has no reason to doubt what stat says, so it cannot see that it is about to take someone's file.

The fix is to treat a FUSE mount as untrusted when the owners it shows may not be the real ones. That check happens in two places. The first is before the replaced file's owner is accepted: mayGiveOwnerAndGroup gains the path so it can ask untrustedMountOf. The second is after the temporary file is made, by checking its descriptor. The --map case needs that second check. There the replaced file is shown as it truly is, since it is the member's own, but his new file would be given to the author. Only a look at the freshly made file reveals this. Both checks raise a FileError with a new ownersNotShown refusal. writeFailureCause turns it into a message naming the mount point and its source, found through fuseMountOf even when the refused file is the new one.

I can't refuse every FUSE mount. fuse2fs and ntfs-3g keep their owners themselves and have no folder beneath to compare against. A colleague's project saved there must still be saved and keep its author. Nor can I refuse every mount whose source has gone out of sight. If the member made the mount himself and only he can reach it, it is his own route to his files and the save goes ahead. A mount made by the superuser with allow_other, whose source has moved away, cannot be checked, so it is refused. The member's own mirroring mount over a colleague's project is refused too, because the source shows the true owner.

The tests need to pin down a good deal. The exact wording of the refusal must be checked, including the folder path and the source path. The project's content and owner must stay unchanged, and the folder must still hold exactly one entry, so no temporary file is left behind. The mirroring test has to run once with --mirror= and once with --mirror-only=. After each refusal it hands the file to the member and checks that the save then succeeds and the member is the owner. The moved-source test covers three cases: one made by the member himself, one by the superuser, and one mirroring over a colleague's file. For each it checks the outcome and the owner. For --map, checking the message's opening naming the mount and source is enough, plus that the member's file stays his. The fuse2fs test builds an 8M ext4 image and mounts it with allow_other and default_permissions. It saves the author's file as the member and expects "saved", the new content, and the author still as owner.

Bindfs and fuse2fs may well be missing from a test machine, or unable to mount there. So each test skips, giving the reason reported by test::FuseMount or saying the package is not installed. The fuse2fs mount is detached with umount2 and MNT_DETACH through a unique_ptr deleter, so a failed assertion cannot leave it mounted. That needs the memory and sys/mount.h headers.

The reference database rebuild gets a matching refusal in lockRefusal when its folder lock reports an untrusted mount. That is handled separately from these save tests.